A progressive JPEG with hundreds or thousands of scans is read in full today. Each scan is another pass over the whole picture's coefficients, so such a file costs a great deal of work while the memory cap never trips. Reading should stop past a reasonable number of scans and report a clear status that states the limit.

Right now the header only says that libjpeg's memory is capped at kJpegMaxMemory, which is 256 MiB, and a picture that needs more is refused with libjpeg's text. Nothing bounds the number of scans. A progressive file can keep repeating tiny scans, and every one of them walks all the coefficients. That is unbounded work on a picture whose size looks ordinary. I want a scan limit next to the memory limit, at 500. That is TurboJPEG's default, and it leaves wide room over the roughly ten scans an encoder writes for three components.

I am adding kJpegMaxScans to this header and updating the header comment so it says a picture is refused at the scan past the limit. The reader passes the limit into qpbm_jpeg_open. The wrapper has to count scans and set a flag. refused() should report a new jpeg_too_many_scans status with facts.limit set, because libjpeg's text would not give the number. A test should show that 500 scans still read and that 501 give jpeg_too_many_scans with limit 500.